Today the only way to bring a QWK packet into Marvik is the "&Open QWK File" menu item and its file dialog. A packet cannot be named on the command line, dropped on the main window, or handed to a Marvik that is already running. Users who double-click a packet in the file manager or drag a few downloads onto the window expect them to be imported. Each packet should import exactly as the menu item does, one after another, and only once Marvik is free. Files that are not packets should be refused with the reason, all together in one message.

Right now OpenQWKFile1Click does everything in one place. It checks that a store is open and that no command is counted in m_commandsRunning. It builds a PacketImporter. Then it calls OpenQwkFileCommand::run with the file dialogs and the work folder, so choosing the file is tied to importing it. Afterwards it writes the import summary into the status label and copies the QWK id, door settings and control lines back into the state. To import a path that comes from outside I have to split that apart. The plan is an importPacket helper that takes a function returning the path. The menu item passes a function that asks with OpenQwkFileCommand::askForPacket, and outside callers pass one that just returns their path. OpenQwkFileCommand::run has to change to take that chooser in place of the dialogs and work folder. The status and state updates then stay in one shared place.

Packets can come from the command line, a drop, or a second start, and they can come in bursts. A plain list is not enough. I want a queue, PacketQueue, that remembers what is waiting and what is being taken. The tests ask that a file named twice is imported once. My reading is that add should skip a path that is already queued or in progress, but I still need to check that PacketQueue really does this. openPackets adds the paths, brings the working window forward, and schedules importWaiting through a zero-delay single shot. It never imports directly inside the call, so a drop event or a message from a second instance returns at once. comeForward raises the active modal widget if there is one, otherwise topmostOpenWindow, otherwise the main window. That way a dialog the user has open stays on top.

The hard part is not importing while something else is open. isBusy counts as busy any running command, a missing store, an active modal widget, or an active popup. When importWaiting finds Marvik busy, it lists the waiting file names in the status label and restarts m_waitingTimer. That timer is single-shot at 150 ms, so it polls until the dialog closes. I prefer polling to hooking every dialog's close, because dialogs are opened from many places and a modal could also come from a prompt.

When Marvik is free, importWaiting keeps taking paths and asks PacketCheck::refusal about each one. Refusals build up until the first real packet is found. All of them are shown in one error box before that import asks its own questions: a single refusal is shown on its own, several get a heading. Then the packet is imported and marked finished, and if more are waiting the function runs again on a zero-delay timer. This keeps each import in its own event-loop turn.

The drop handlers accept a drag only when every URL is a local file. The reason is given at drop time, not during the drag. After closeEvent sets m_closed and stops the timer, no queued callback may import anything, so both openPackets and importWaiting return early when m_closed is set. The header needs PacketQueue, QTimer and the new members. The startup code probably has to pass command-line paths to openPackets, and StoreOpener gains storeInUse so that a second instance can hand its packets over.

The tests should pin down the following. With duplicates, a missing file and a text file mixed in, the user gets exactly one delete question per real packet, in order. There is a single error naming the missing file before the text file. The window ends up enabled. A packet handed over twice while Settings is open waits, asks nothing until the dialog closes, and is then imported once. Drops are handled the same way.